When the register's fiscal storage archives a document, its TLV holds only the tags that were sent to it. A real storage also adds its own tags to every document it signs: the storage number (1041), the document number (1040), the date and time (1012) and the fiscal sign (1077). Shift reports also get their shift number (1038). Because the emulator leaves these out, software that reads a document's TLV back from the archive never sees them. Archived documents should carry these tags at the end. The document text should still list each of them once, including documents saved before this change.

Today a document's archived TLV is just the concatenation of the tags sent while it was being built. A receipt's TLV therefore ends with its item structures and the document-level tags such as 1215, 1216 and 1217. The storage number, document number, date and time and fiscal sign exist only as separate fields of the archived document. The text view adds them as extra lines, and for shift reports it also adds the shift number. So any reader of the TLV, whether it requests the fiscal document TLV or goes through the receipt model tests, gets fewer blocks than a real storage returns.

The fix belongs where a document is appended to the archive, because that is where the storage signs it. The sign has to be computed first, over the number, date and time and storage serial it already covers. Only then are 1041, 1040, 1012 and 1077 appended, with 1038 going first for shift-opened and shift-closed reports. Doing it there means every document type gets the tags in one place, and every reader sees the same bytes. The other option would be to add the tags only when the TLV is read back, but then the archive and the reads could disagree. To emit 1038 the append needs the shift number, so the document should record its session when it is appended.

Tag 1077 goes out as six bytes: two zero bytes, then the 32-bit sign with the most significant byte first. The text view should show it as an unsigned number built from its last four bytes, never as a signed int or as raw bytes. That means adding a way to display a fiscal sign.

The text view must not list these tags twice. It should still print its extra lines, but only when the tag is missing from the TLV. That keeps documents saved before this change showing their number, date and sign, taken from the fields kept beside them.

In these receipt model tests, the expected tag lists for the item test, the agent test and the storno/discount test each gain 1041, 1040, 1012 and 1077 at the end, in that order. The test for signs above 2^31 expects a specific value for document 2. Probably because the document now carries more, such as its session, that value moves. I'll recompute it instead of keeping 4199959843. The new expected value still has to be above 2^31 and appear unsigned in the driver's string, on the tape line, after a restart, and in the barcode's fp field, since that is what the test is about. The emulator's signing inputs deserve a look so I understand exactly why the number moves.

The storage document test should pin the block count at 13 instead of 9. It should check the four trailing blocks byte for byte: the serial as text, the number as four bytes, the fixed date, and 1077 as two zero bytes followed by the driver's sign in big-endian order. The test registry's step helpers can move to a shared header so other tests can drive the same documents.